When a record is withdrawn because the mark after it proves right, the warning names two byte ranges, one in each member, and reads poorly. It chains "entre os bytes … e … ou em … entre os bytes … e …". Each member and its span should be stated plainly and separately. Other damage lines keep their wording.

Today DizDivergencia builds one shared fragment, `textos`, in the "kMembro2 entre os bytes X e Y" form. It uses that fragment both for the header warning and for the "registro NNN retirado" warning. In the second case the phrase is appended after the kMembro1 range and joined with " ou em ". Two "entre os bytes … e …" clauses linked by "e" and "ou" make it hard to tell where one range ends. I'll write the record warning as "kMembro1, bytes A a B, ou em kMembro2, bytes C a D". The header warning keeps its single-range wording, so I'll inline its string and drop the shared variable. Otherwise a change to one message could alter the other.

The decoder test's `operador` lambda needs the new form, and so do the end-to-end expectations in the other test file. The ranges themselves don't move. Assenta is also changing so that ContadoresIncertos runs only when the record is out of order (!emOrdem), not on every withdrawal. Probably because of this, the sub-code case now reads on into the next record's first text, and its expected end is the next '\xFF' after the report in stream 2. Tests should pin down the exact text. The header and "nao termina na marca seguinte" lines stay unchanged.